Formatting a traceability code goes through a local-time QDateTime for every row. That conversion asks the C library for the time zone each time, so reports that format thousands of codes are slow. The code should build from the stored date's plain year, month and day, with identical output.

Right now formataCodRastreabilidade parses the stored date text into a local QDateTime through parseStoredDate. formatTraceabilityCode then prints it with the "yyMMdd" pattern. Making a local-time QDateTime queries the time zone, and with TZ unset that rereads /etc/localtime on every call, once per row of a report. The code only needs the calendar fields, so the header should take a dialect::OracleDate. The header includes dialect/dateformat.h for it, and the SQL function calls dialect::parseStoredDate directly. The include of storedvalue.h in the routines file is then no longer needed.

The output is built by hand: the SIF number padded to four digits, then year % 100, month and day, each zero-padded to two digits. That should match "yyMMdd" exactly. A test should pin a date in a year ending in 0x, such as 2005, and single-digit months and days. Null handling stays the same: a null SIF or an unparsable date still yields SQL NULL. I still need to check every other caller of formatTraceabilityCode that passes a QDateTime.